The sheet generator and the game each keep their own idea of which sheet is which. The generator has a bare count and a bare table of sizes. Its painters index sheets by raw numbers, and the game has its own private index constants. When one side changes, the other can quietly drift. I want one shared description of the sheets that both sides use, with each sheet called by name instead of by number.

Right now this header declares its own kSheetTotal of 19. The generator's main fills widths and heights from a local kSizes table indexed 0 to 18. The painters reach into sheets[9], sheets[14] and so on. On the game side, the drawing code defines its own kShipSheet, kGlowSheet and the rest. The two numbering schemes only agree by convention. The painter declarations here even document their groups by index ("0, 1, 2, 5, 16"), and that comment goes stale as soon as anything moves. I'm pulling the sheet list into platform/sheets.h and including it here in place of the local constant. That header probably gives kSheetCount, a kSheets table with width and height, and named indices such as kTileSheet and kChargeGlowSheet. I'm not keeping a generator-only copy, because that just recreates the duplication.

That means main has to size its sheets from kSheets. Every painter has to swap its literal index for the named one, and the game files have to drop their private constants. One name clashes: the game's kGlowSheet means sheet 4, while the shot drawer's kGlowSheet means sheet 1. The shared names need to tell these apart, as the round glow and the charge glow. The painter comments should describe sheets by purpose. A check worth having: every sheet's size and index still matches the old table, so the generated blob stays byte-identical.